The best-source search walks a plane's source tiles strictly in list order, row by row from the top of the area. Good matches are usually near the target, but an early low sum only turns up once the walk happens to reach that spot. Until then, tiles far away that a low limit would have pruned get scanned in full. Callers should be able to name a region, such as the target's neighbourhood, that is searched before the rest of the area. This should hold with one share and with several sharing the work, so pruning tightens sooner and searches finish faster.

Today walkTiles visits the tiles of `job.tiles` in index order. With no SharedSearch it loops i from 0 to the tile count. With one, shares pull blocks of tiles off `nextTile` through claim, 16 per claim when there is a sharedBest and 1 otherwise, and visit them in order. Each visit checks the tile's bound against the current limit and scans the tile only if the bound is lower. So how fast the limit drops depends on how early a good tile comes up. Nothing lets a caller say where good tiles are likely to be.

I want searchBestSource to take an optional Box `first` and have the walk cover the tiles meeting it before anything else. The tiles are laid out row by row, so the set meeting a box is a run of neighbours in each row of tiles. I'll have the plane keep the start index of each row plus a final end entry, so the caller can find those runs cheaply. The caller turns `first` into a sorted list of [begin, end) runs and hands it to the job. Inside walkTiles, I take the gaps between those runs as a second list, the "later" runs, so every tile lands in exactly one list.

I considered just reordering the tile vector or building an index permutation, but tileBounds is laid out by tile index, so moving the tiles means redoing those bounds. A permutation vector would cost an allocation the size of the whole plane for every search. Numbering the tiles within each list and mapping a number back through the runs keeps the claims as plain integer counters. I add a second counter, nextFirstTile, and claim takes a flag to pick which counter to use. All shares drain the first list, then the later one, and a share reaching the later list just keeps claiming from it. I give the new counter its own cache line like the others, since it is bumped just as often.

Edge cases. When no runs are given, the first list is empty and the later list is the single run [0, count), so the walk matches today's order. Runs may start at 0 or end at count, and then no empty gap run should be made. claim compares against the count of the list in use, and a claimed block can run past the end of that list. walk clamps to each run's length and stops once it has passed n1, so block ends that overshoot do no harm. The stop flag check still runs on every claim of both lists, and the poll check on every 8th. The runs must be sorted and must not overlap, which the row-by-row building gives. Each row's run also has to be bounded by the row's own end index.

Elsewhere, listSourceTiles has to fill tileRowStart whenever it lists the tiles. The header needs the new trailing parameter, defaulted to null, so current callers compile unchanged. Callers that want the effect will probably pass a box around the target. That still needs a look where searchBestSource is called.

Tests should check that with and without `first` the search returns the same best sum. The pruning is exact, so order must not change the result, though ties might pick a different offset and that needs checking too. The tests should also check that every tile is visited exactly once with one share and with several. Cases should include runs at the start and end of the list, a box outside the area, and a box covering the whole area.